In ReportEntry, the progress line sits on one long line behind a condition that is hard to read. It never says why progress is skipped while running on the lanes. It should read clearly and explain that skip, with no change in what gets printed.

Right now ReportEntry abandons the host file and adds the entry's dataSize to run->done. It calls Progress only when run->onLanes is false or when done has reached total. Everything sits on one long line, and nothing explains why lane runs skip the per-entry update. The reason is probably that on the lanes the reading side already reports progress, so a second report here would duplicate or interleave with it. The final update at done == total still fires so the count ends complete.

I want to keep the exact condition and the same Progress arguments ("unpacking" or "verifying", done, total, PrintableName(e)). I will put the call in a braced block and add a short comment saying the reading shows progress on the lanes. This is purely about readability. Behaviour does not change, so there is nothing new for a test to pin down beyond what existing output checks already cover. Nothing else needs to change with it.